Invoice item lines are slow to print on long invoices. For every column of every item line, the field is searched by name in the items query again. Each field should be found only once per print run, and the printed output must stay exactly the same.

Today each item callback passes the raw items query to printItemLine, and every column read goes through fieldByName on the query. The same is true of Row's text, number and isNull. So the cost of a name search is paid for each column on each line, across every invoice layout that uses placePages, and in printItemLines too. I want Row to remember the db::Field it found for each name, in a member it can update from const methods. Then I build one Row over the items query before paging starts, so that cache lasts across all lines. printItemLine then takes that Row instead of the query.

I prefer this to resolving the columns into a separate array inside printItemLine. Row already carries the drawn-value overrides and is how header fields are read, so item lines keep the same behaviour. The main risk is that a cached field reference might not follow the current record after next(). I still need to check that db::Field is owned by the query and reflects the current row.

A name is cached after its first fieldByName lookup, so later reads of it skip the search. All the invoice printers and printItemLines need the same update.

A test should print several items with different values and confirm that each line shows its own record. It should also confirm that the output is unchanged.